The header editor's OK action has no single testable entry point today. When it edits a file, the texts must be written back into that file in place. When it edits the stamp, they must be stored in the stamp data, with bad numbers reported as invalid data. Both paths should be exercisable without the dialog.

Right now there are two separate pieces. CommitHeaderFile rewrites a file from the dialog texts. StoreStampTexts fills StampData and returns a bool. Whatever decides between them sits with the dialog, so tests can only call the pieces directly. I want one function that takes the dialog's state as data: a target holding the rumpEditing flag, the caption ("Edit Rump Data : NAME" or the SENRAS one) and the path label. It returns a Status. When rumpEditing is set, it trims the path label, derives the kind from the caption with HeaderKindOfCaption, and calls CommitHeaderFile. Otherwise it maps StoreStampTexts to kDone or kInvalidData.

Edge cases: the path label may carry surrounding spaces, hence the Trim. In file mode the stamp must stay untouched. Fields stored before a failing one stay stored, as today. Tests should check that a non-number gives kInvalidData with the earlier fields kept, that file mode rewrites the file in place, and that file mode leaves StampData equal to the default.